When an emphasis design changes so that a section which was idle (type 0, or a restore that was inactive) starts filtering again, that section picks up the biquad state it had when it last ran. That state belongs to an older signal, and the older signal may have been much louder. With deep cuts, the pre-emphasis and its restore then stop mirroring each other, and the restore, which is a steep boost, sends out a loud burst. This happens both when configuring and when copying a design to another channel. A section that wakes up should start from rest, together with its partner, so that pre and restore cancel from the very first sample. Sections that kept running should keep their state.

Right now `configure` returns early when the design is unchanged. Otherwise it redesigns every section, and `copyDesignFrom` copies the coefficients over. Neither touches the biquad states; the existing test "ReconfigureKeepsStatesAndResetClearsThem" pins down that they stay. That behaviour is right for sections that run the whole time, because a live section that jumps to zero clicks. It is wrong for a section that was switched off. processPre and processRestore skip sections whose type is 0, and they skip band restores whose `bandRestoreActive` is false. So those states sit frozen, and they may have been built up under a gain placed between pre and restore, which is how a compressor plays them. When such a section comes back, its pre and restore states no longer describe the same signal, and any mismatch comes out amplified by the restore of a deep cut.

The fix I want is narrow: reset only the sections that were not running before the redesign and are running after it. I'll take a snapshot of which sections run before the design changes, as bitmasks for bands, band restores, partials and partial restores. I'll take the same snapshot afterwards and reset the sections whose bit went from clear to set. `maxPartials` fits in 32 bits, and I'll assert that so the mask doesn't overflow silently. I'll also reset the partner of each woken section. If only the restore side woke while the pre side kept its history, cancellation would still break, so both halves of the pair start from rest together. A full `reset()` on every redesign would be simpler, but it would throw away the continuity that live sections need, and the existing test expects states to survive a reconfigure.

Edge cases. The snapshot in `configure` has to be taken after the `isDesignedFor` early return and before `numPartials` is cleared. The partial bits are collected up to the old `numPartials`, and afterwards up to the new one. So a partial beyond the old count counts as not running and gets reset if it runs now, which is what I want. The restart pass walks all `maxPartials` entries for partials, but only bits that were set can trigger a reset. In `copyDesignFrom`, "before" has to be this filter's own running set, taken before anything is overwritten, and the comparison runs after the sections are copied.

Elsewhere, the station processor needs to know whether the design filters anything at all. So I'll expose `runsAnySection()` on the public interface, built from the same masks. The station uses it to work out how many emphasis stages it runs. When that number goes up, it resets the emphasis, and for sat and clip stations running both stages, the states that sit between pre and restore. That covers the whole filter being bypassed at station level, which this per-section logic cannot see.

The test should run deep cuts (several bands plus musical partials) with a gain of 0.25 between pre and restore, so that the states drift apart. Then it switches to an empty config and runs a little more, switches back, and asserts that restore(pre(x)) equals x to within 1e-9 for low-level noise. It should do this once through `configure` and once through `copyDesignFrom` from a separate designer, since both paths need the restart. The existing state-keeping test has to keep passing, which confirms that sections that keep running are untouched.